Exporting tables to xlsx can produce a broken workbook when a Chinese column name is cut in the middle of a character. For example, "切线方位角F" gains a twin column with a mangled name. The writer should refuse any table whose sheet name, title, column names or text cells are not valid UTF-8. A refused write must leave the existing file untouched and give a clear message naming the table.

CheckTables already guards the writer. It rejects an empty table list, an over-long table, and any number cell that is not finite. It never looks at text. Text that is not UTF-8 therefore goes straight into the sheet XML. One way that happens is the byte-wise find_first_of on "（" used while typing columns: 切 shares a byte with （, so the name is cut mid-character. I am fixing that cut at its source elsewhere. The writer still needs its own check so that no future mistake of this kind writes a bad file.

For the check I round-trip the bytes through QString::fromUtf8 and back. Invalid sequences come back changed as U+FFFD, so a plain comparison with the original tells me whether the text is valid, and I don't need a hand-written decoder. I check the sheet, the title, every column name and every Text cell. Number cells are skipped. I do it in the same pass as the finite-number check, so the number message still comes first for a row that has both problems. The test should write half of 切 as a text cell, expect the write to fail, and expect the old file content to stay unchanged.